Several source files each keep their own copy of the same small helper that measures an item name's length. Record signature constants are also defined locally, so the same values are declared in more than one place. Each of these should be defined once and shared.

This file keeps two private signature constants in its anonymous namespace, kSigFileHeader at 0x0061 and kSigFileSegment at 0x0060. It also has its own NameLength, which casts strnlen(name, 0xFFFF) to a WORD. The same NameLength appears word for word in at least three other files. The event-writing file also keeps its own signature constants. With separate copies, a value or the name-length bound can drift apart between files.

I want one NameLength next to ItemReady in the item internals, where it also serves a new ItemStored helper. Signature constants should live in a single signatures header. This file already includes core/item_internal.h, so it picks up NameLength from there. I only need to add core/signatures.h and drop the local definitions. I still need to confirm that the shared header defines kSigFileHeader and kSigFileSegment with the same names and values. If it doesn't, the record signatures this file writes would change. A build that links all the touched files together would catch any leftover duplicate or missing symbol. A round-trip test on file header and segment records would pin down that the signatures stay the same.